If the app is killed after a round's archive record is written but before the round is finished, the next start leaves that round active. It could then be archived a second time. Start-up recovery should finish such a round, so that a round is either still active or archived, never both.

Today finishInterruptedArchiving walks the journal's interrupted archiving ids. For an id the archive list does not name, it removes that round's files. For an id the list does name, it does nothing beyond dropping the journal entry. That was enough while the journal entry ended before finishRound ran. I am moving endArchiving after finishRound, so a kill between the two now leaves a recorded id in the journal while the round file under the data folder still exists. The round is archived but still active.

In the recorded branch, I check for the round file (SCRoundDC::kGameFile plus ".data" in the data folder) and, if it exists, call finishRound on the shared SCRoundDC. Archiving is one synchronous step, so the active round must be the archived one. No id comparison is needed.

The list-unreadable path must still touch nothing. The Archive test should leave the game file in place in that case. After recovery with a good list, the file should be gone and hasActiveRound false. The kill test should check that the round file exists exactly when no id is recorded.